Conversation rows in the session list are still costly to build, show and paint. Each row currently carries a drawing widget for its name, time, draft mark, badge and hairline, plus separate child widgets for the round avatar and the rich preview line. That is a stack of three widgets per row, each with its own show and paint cost. It also means the avatar and preview sit apart from the drawn parts. The row should draw everything it shows (avatar, name, time, preview, draft mark, unread badge, hairline) itself, on the view that slides when the row is swiped, with no child widgets. It must look the same as today, pixel for pixel.

Today SessionRowFace is a QWidget with Q_OBJECT. It holds name, time, badge and draft mark as private members behind accessors, takes the hairline through setLine, and paints them in its own paintEvent. The row places it under a toolkit::ImageView for the avatar and a RunsLabel for the preview. So each row still pays for three child widgets, and the comment in the header already says widget-per-part is the cost. SwipeTableCell's sliding view is a plain QWidget. The cleanest fix is to let the row paint on that sliding view directly. SwipeTableCell will gain a virtual paintSlidingView(QPainter&) that a paint-forwarding SwipeContentView calls. The face then becomes a plain value the row owns rather than a widget.

So SessionRowFace turns into a struct-like class with public members and one draw(QPainter&) const. The members are avatar, name, time, preview, draft, badge, line and lineColor. The old Mark becomes a more general Picture that can either scale an image to its frame or aspect-fill it under a corner radius. That lets the round avatar and the draft mark share one type. The preview keeps its runs as a RunsText paired with a frame. Frames are now in sliding-view coordinates. One thing I have to keep is that each part draws on the same whole pixels a widget with that frame would have covered. Otherwise text and avatar edges will shift by a fraction of a pixel and blur. So the drawing needs to snap frames the way widget geometry would.

The session cell swaps headerView() for avatarFrame() and avatarImage(), and drops the RunsLabel, ImageView and face pointers. Everything that used those accessors, probably tests and the delegate, still needs a look. Tests should pin down the frames the row reports, the avatar image, whether the draft shows, and a rendered comparison against the old widget output. Hidden parts, such as a badge that isn't shown or a draft that isn't shown, must draw nothing.